The encoder-table tests have become repetitive and hard to extend. The expected code width is a hand-written ladder of ranges. Two nearly identical tests cover a pair added twice, one with a literal prefix and one with a longer prefix, and they check different things. The width limits sit in parallel arrays. Allocation failure uses one hook per failing call. I want the same coverage written more compactly, with the repeated prefix cases checked just as thoroughly, and with failure messages that say which case broke. The sibling test files are getting the same tidy-up.

Today `FillsToItsLimitWithTheWidthRule` compares `zuetgb(t)` against a ternary chain. That chain maps codes below 512 to 9, below 1024 to 10, and so on, ending at 14. The rule underneath is simply the smallest width, starting at 9, for which the code is below two to that power. I can state it as a short loop: start at 9 and increase while `code >= (1u << want)`. This gives the same answer on every range the chain covered. It is also unbounded above, but that should not matter. The table's limit at width 14 is 16382, which still gives 14, and a wider table would get the right value rather than being capped. The `<< code` on the assertion stays, so a mismatch still names the code.

There are two tests for a pair added twice. `PairAddedTwiceGivesTwoCodesAndTheSmallerIsFound` uses prefix 99 and checks that `t->next` is 259 and that the lookup gives 258. `PairWithALongerPrefixAddedTwiceKeepsItsFirstCode` uses prefix 300. It also adds (258, 'a'), and it checks that 258 is found for the pair and 260 for (258, 'a'), and that an unknown character gives 0. The literal prefix is probably stored differently from a longer one, so both deserve the full set of checks. I will fold them into one test that loops over the prefixes 99 and 300. Each pass builds a fresh `zuetmk(14, 18)` table and adds the pair twice, then adds (258, 'a'). It then checks that `t->next` is 260, that the lookup gives 258 and 260, and that `'b'` gives 0. Every lookup assertion gets `<< prefix`. The literal case therefore gains checks it never had, namely that a code made from the duplicate's first code chains correctly and that a miss returns 0. The old `next == 259` check becomes `260`, because the extra addition comes first.

`LimitsByWidth` walks two parallel arrays by index, which makes it easy to let the arrays drift apart. I will turn them into a single table of width and limit rows and iterate with structured bindings. The values stay the same: 0 and 9 give 510, 10 gives 1022, 12 gives 4094, 14 gives 16382 and 16 gives 65534. Each assertion gets `<< width`. The rejections of `zuetmk(17, 18)` and `zuetmk(14, 19)` stay as they are.

For allocation failure there are currently three hooks: `no_memory`, `fail_second` and `fail_third`. I can replace them with one `fail_nth` that compares a call counter against a global `failing`, and loop `failing` from 1 to 3, resetting `calls` each time. When `failing` is 1, the very first call returns null, which is exactly what `no_memory` did. The test still restores `zubfma = std::malloc` at the end. Each expectation is tagged with the failing allocation number. I considered using a lambda for the always-fail case, as the zudt tests do, but one counting hook covers all three cases more uniformly here.

The zudt and zubf test files are being tidied in the same style, with loop-computed widths, row tables and shared helpers. Those edits belong with them. This file needs nothing from the new shared test utilities. It does use `std::uint16_t` in the prefix loop, so I should confirm that the fixed-width integer header is already included.

Afterwards the suite should pin down the same behaviour as before. That means the width follows the power-of-two rule across the whole fill, duplicate pairs keep their first code for both kinds of prefix, each width maps to its limit, widths and header values that are too large are rejected, and a failure in any of the first three allocations makes creation return null.